A tree view that has been skinned can later be moved onto a window the skin knows nothing about, such as a plain popup. Its record stays, but there is no skinned background left to compose behind it. When such a tree view is stale and gets repainted, it needs to still paint its own items, with their text, on the background colour it was given. It must not be left showing whatever was on screen before, and it must not keep an update region pending. Because nothing was composed, it should stay marked stale.

The list-client tests cover the ordinary cases. A stale client is built by composition, and a fresh client is copied from the host's composite, after which its record's stale flag drops to 0. No test covers a control that keeps its record after it has been reparented onto a window with no composite. I have not yet checked what the painting path does when it finds no skinned window behind the control. It could return early and leave the control unpainted. It could validate the client without drawing. It could also clear the stale flag as if a composition had happened. Any of these would show the old picture, or a wrong one, and I want the tree view's own painting to run in that case.

This is the reason for a tree view test. It runs the case through a real common control instead of the list box used in the existing test. I build the tree view with TVS_HASLINES and three text items, install the skin, then create a plain STATIC popup and reparent the tree onto it with SetParent. I mark its ListRecord stale and fill its client area with the marker colour, then repaint it. I am not adding special handling that composes against some fallback background. The control can draw its items by itself, and the skin's erase deliberately draws nothing, so the honest result is the control's own painting over whatever was there.

The test has to reflect both of those facts. In the top-left 40 by 16 pixel strip, which is roughly the first item's row, I count pixels equal to 0xFF00FF, the key colour the skin gives as the tree's background. I also count pixels that are neither the key colour nor the marker, which is the item text. I expect more than 200 keyed pixels and more than 20 text pixels. I do not assert on the area below the items. The erase stays the skin's, so the marker may legitimately remain there, and asserting otherwise would pin behaviour I do not want.

Two more assertions close the test. First, HasUpdateRegion is false after the repaint, so the paint was actually handled and not left pending. Second, record.stale is still set, since nothing was composed and a later return to a skinned parent should still compose. The test destroys the popup at the end, which also takes the reparented tree with it.